Several source files no longer match the project's formatting rules. Tables are wrapped unevenly, some long throw statements run past the line limit, and some short if/else bodies are split over extra lines. The code should be brought back to the house style with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the kInts table of view defaults in WriteView is packed five entries to a row. That leaves three rows where the column width allows two, so the layout does not match what the formatter produces. In Gamepack_WritePaths, the check that throws EGamepack with "a number was expected" sits on one line that runs past the limit. I am re-running the formatter instead of fixing lines by hand. The other files need the same kind of cleanup, for example the section table, the registry store's if/else and switch cases, and the JValue comment alignment. One pass over all of them keeps the result consistent and repeatable.

The change must be purely about whitespace and line breaks. The key names and defaults in kInts stay in the same order, because WriteView writes them in order with WriteInteger, and a reordered entry would change the output. The throw condition and the error text also stay the same. I don't think a new test is needed. The existing gamepack tests should produce byte-identical output, and a format check should report nothing.